The largest article accepted is configured per NNTP session, while the server's own import path has no knowledge of that figure. One server can therefore accept an article through one route and refuse it through another, and each place that opens a session has to repeat the setting. The maximum article size should be a single server-wide setting that IHAVE, POST and TAKETHIS obey and that their refusal log reports. Separately, after a group is selected, the session should keep the group's name as the store spells it, not as the client typed it.

Today `Ihave`, `Post` and `Takethis` each build a `BlockReceiver` from `limits_.max_article`, which comes from the `SessionLimits` handed to the session. `FinishFeed` quotes the same field when it logs a refusal for being too large. The server gains a `ServerLimits` with `max_article_size` and reaches it through `server_.limits()`. If the session kept its own copy, the two values could drift apart. So I am removing the article field from `SessionLimits`, which leaves only `max_auth_failures`, and reading the server's value instead. The three places that build a receiver become one `NewArticleReceiver()` helper, so the limit is read in one spot. The refusal log quotes `server_.limits().max_article_size`, which means the number it reports is the one actually enforced.

The behaviour for an oversized article stays as it is. The receiver still reads the body to its terminating dot, `too_large()` is checked, and the reply is the refusal "Article too large", so the connection stays in step. `Takethis` still builds a receiver even when `feed_allowed_` is false, because its body has to be drained either way. Other code that creates sessions has to change too. The fuzz harness moves its 64 KiB cap onto the server and passes an empty `SessionLimits`. `InProcessServer` takes limits and must hand the same ones to the server it rebuilds in `Reopen`, so a restart cannot quietly bring back the default.

The existing test creates its session with custom `SessionLimits`, so it has to create a server with `max_article_size` set to 2000 instead. It should still check that a 3000-byte body gets the 335 prompt and then the 437 refusal under IHAVE, gets 340 and then 441 under POST, that DATE still answers afterwards, and that no group is created. In `SelectGroup` I am storing `store_.NameOf(*group)` rather than the client's spelling. Group lookup is probably case-insensitive, so later replies should carry the stored name. I still need to check where `group_name_` is used.